The window life-cycle tests have become hard to maintain. They carry their own helpers for writing and reading the settings file, raw socket code, and a large comparison struct whose failures only report "false" with no detail about what differed. Several checks also repeat what the lower-level settings and single-instance tests should cover. I want a leaner suite that uses the shared program fixture's file helpers. A failed restart comparison should print both states in readable form. Each test should keep to the life cycle as main() runs it: first start, restart, an off-screen window, a second copy, damaged settings, Help, and the tray.

Today the restart test fills a `Shown` struct from the window and compares two copies with a defaulted `operator==`. The struct holds geometry, six column widths and positions, the sort state, eight check boxes, file type, custom filter, the two option actions, the view mode and the preset names. When the comparison fails, `EXPECT_TRUE(after == before)` reports only that the expression was false, so I cannot see which field changed. The struct also uses fixed-size arrays and stops at eight boxes, so any extra check box would go unnoticed. The file further defines its own `windowSection` builder and goes through `settingsBytes`, `writeSettings` and `RegHiveFilePath(HKEY_CURRENT_USER)`, while the other fixture-based tests are moving to `writeFile(hivePath(), …)`, `readFile(hivePath())` and `settingsText()`.

I will make `shown()` return a `std::string` written through a `QDebug` on a `QString`. `QRect`, `Qt::CheckState` and `QString` already print sensibly through it, so `EXPECT_EQ(shown(), before)` will print both sides when they differ. Looping over every `QCheckBox` in `Frame1` removes the cap of eight. I could keep the struct and give it a printer, but a second place listing every field is exactly the upkeep I want to avoid. `QDebug` only writes its buffer when it is destroyed, so the stream must live in an inner scope and the text must be converted after that scope ends, or the result is empty. The preset check moves to direct count and text assertions on `Combo2` ("Work", one item), because it says more on its own than as a field inside the string.

Next, the first-start test. Today it also checks the single empty, unchecked folder entry in `text3`, then writes many out-of-range values and checks that each one falls back. That is a second test hidden inside the first, and its rules (first claim of a column position wins, bad sort column becomes 1, and so on) belong with the code that parses stored settings. I will check whether those cases are pinned there before I drop them. The empty-folder check moves to the program test, which will assert that `"Folder0"="|0"` is written on close. I will fold the off-screen test into the first-start one, since both concern where the window lands. That means calling `program.reset()` before writing the settings file. The close that happens on teardown may save settings, and writing the file first would let that save overwrite the off-screen values.

The crashed-copy socket test needs `sys/socket.h`, `sockaddr_un` and `MPrevInst`, which is far below the level of this file. Whether a stale socket blocks a start is a property of the single-instance code. I will make sure its own tests cover a socket that was bound but never listened to before I remove this test. After that, `<algorithm>`, `<array>`, `<cstring>`, the POSIX headers and the `MPrevInst` include can all go, and `<QDebug>` comes in.

The remaining tests only change their file access. The second-start test compares `readFile(hivePath())` bytes and the file's last-modified time. The damaged-file, folder-limit and `--find` tests write through `writeFile(hivePath(), …)`. The header comment has to stop mentioning odd stored values and the crashed copy.

After the change, the tests should still pin down these points. A restart reproduces the full shown state and the written keys. The first start is centred at the minimum track size. A window stored off every screen gets its top-left on the primary screen and is no larger than it. A second copy raises the first and leaves the file untouched. A damaged file is reported once.